The busy-board test fixture stops a drawn game on a fixed 40th player turn with a fixed seed. It relies on that exact turn yielding a full, fullest-thread view. That is fragile whenever game logic or seeding shifts. The fixture should instead stop as soon as the board is genuinely full in mid-game, with a bounded fallback, so the scenario stays busy and the test stays stable.

Right now BusyBoard builds a Game with seed 7 and drives a Simulator with seed 7. Its state callback counts StatePlayerTurn notifications and calls game.Quit(0) on the 40th. The comment promises twelve rows, eight responses in view and ten cards in hand. But nothing checks that the board is actually full at that moment. Turn 40 only happens to land there for this seed, so any change in play breaks the assumption without anyone noticing. I want the stop condition to describe what the fixture needs. It should quit on the first player turn from the 10th onward where threadCtrl->GetThreadCount() reports at least eight threads. The 10th-turn floor keeps us in mid-game rather than an early moment.

A cap at the 60th turn guarantees termination if eight threads never appear. I am switching both seeds to 6, probably because that seed reaches a full board within the window. I'll also restructure the callback to return early on non-player states. A test should confirm the fixture ends with eight threads and still renders the described thread view, and the comment needs rewording to match.